In the game screen, the scrolling background pairs only wrap when moving down, and only once a picture is a full design height below zero. When the scroll runs upward, or the visible area differs from the design size, bare screen can show. The seam between pictures also shifts with the step. The background should stay covered in both directions without pictures flickering back and forth.

Today scrollPair moves each picture by step. It wraps one only when its old y plus step is at or below -cxDesignHeight. It then reloads the picture and places it over the partner's old position, using the second picture's height for both cases. A positive step never wraps anything, so an upward drift leaves the bottom bare. Placing against the partner's pre-move position makes the 2-point overlap depend on the step. I'll move both pictures first, then loop at most twice over the lower and upper ones against VisibleArea's bottom and top. Moving down, the lower picture goes on top once the upper's top drops below the screen's top. Moving up, the upper goes under once the lower's bottom rises above the screen's bottom. Either way the placement uses the partner's new position, so the overlap stays 2 points.

Wrapping only at those edges means a one-frame upward bump, like a landing, doesn't bounce a picture back and forth with a fresh draw each time. Going under, a picture keeps its variant and skips reloadBackground, so the draws, and probably any seeded row layout, match the top wraps. The header comment on scrollPair needs to describe the new rule, and the start screen's pair scrolling gets the same move-then-wrap treatment. A test should check a downward step, an upward step, a large step that carries both pictures off in one frame, and a one-frame reversal that causes no reload.